The test that checks tiled report groups against a recorded report builds its own acquisition by hand. It opens a simulated instrument on COM5, sets up a host and an owner, ticks until three bins exist, then stops. That is a lot of setup for a test whose real subject is the CLI report output. Other tests probably need the same few recorded bins. The wanted outcome is a short test that just asks for a recording of three bins under a given name and gets back its folder.

Right now TiledGroupsAreTheGroupsOfTheRecordedReport builds a SimulatedInstrument and maps it onto port 5 with missingDevices and setDevice. It opens an InstrumentSession on "COM5" and constructs an Acquisition with a ManualHost and a RecordingOwner. It then steps elapsedMs by 300 per tick while the timer is on and fewer than three bins exist. The recording is only a precondition. What the test really checks is that `report --bin 5 --format csv` lists all 24 group labels. I'm moving that sequence into an inline helper in the shared test header, next to the existing fixture. The helper takes the workspace, dialogs, bin count and name, and returns the acquisition folder. I'm making it a free function rather than a fixture method because this test runs against its own tweaked `recorded` workspace (RT_Buffer set to 200), not whatever a fixture holds.

The helper can't use ASSERT, so failures come back as an empty path: a nonzero CommOpen or a refused start both return {}. At the call site, the existing check that readActivityRecords finds exactly 3 records still guards this. An empty folder will make that check fail rather than let the test go on quietly. The loop stops either on the bin count or when the owner's timer goes off, so a short recording also shows up in that count. The comparison casts bins.size() to int to match the int parameter. The helper takes its program folder from workspace.programFolder, where the test used setup.folder.path(). I should check that those are the same for `recorded`. Everything after the recording stays as it is, except that it now uses the returned folder.